The POSIX, web and Windows platforms each repeat the same steps to point the standard streams at the game's own buffers. Each copy has to get the ordering subtlety right: synchronisation with stdio must stop first. This logic should live in one shared place so the three platforms cannot drift apart.

Today PosixPlatform::connect_streams and WebPlatform::connect_streams each start by calling std::ios::sync_with_stdio(false). The comment explains that stopping synchronisation replaces the streams' buffers, so this must happen before any rdbuf call. Each then hands std::cout, std::cerr and std::clog their TerminalOutputBuffer objects, and later hands std::cin the LineInputBuffer. WindowsPlatform::connect_output does the same for std::cout only. I want one helper next to TerminalOutputBuffer that takes an output, an optional error and an optional input streambuf. It calls sync_with_stdio(false) first and then sets rdbuf for each stream it was given. The error and input arguments default to null, so Windows can pass only its output buffer.

On POSIX I have to move the stream hookup to the end of connect_streams. Until then cout and cerr keep their default buffers. That is probably fine because nothing between building the buffers and building the line editor writes through the standard streams, but I should check the keys() and terminal setup path. A test should confirm that after connecting, cout, cerr and clog point at the given buffers and cin at the input buffer. It should also confirm that passing null leaves cerr, clog and cin alone.